The game should always connect to the X server with shared-memory painting off, even when whoever launched it left QT_XCB_NO_MITSHM set to "0" or empty. Programs the game starts afterwards should never inherit that variable.

Today PaintsWithoutSharedMemory sets QT_XCB_NO_MITSHM to "1" in its constructor, unless the variable is already set. Done() unsets it only if this class set it. So an inherited "0" or "" reaches Qt's X11 backend as the connection is made, and it also stays in the environment for every child process. Callers also have to remember to call Done() after building QApplication, and the paint-tally program calls it twice. I'll replace the class with ConnectWithoutSharedMemory, which takes the connect step as a callable. It forces the value to "1", runs the callable, then unsets the variable. The set and unset can no longer come apart.

Because QApplication has to be built inside the callable, both mains hold it in a std::optional and emplace it there. The tally program keeps its bare and clock modes outside the wrapper, so they still start the way Qt does by default.

The test should loop over unset, "0" and "". For each, it should check that the value read inside the callable is "1" and that the variable is gone afterwards.